The portal splash has to show the plain portal logo when the portal number is zero, and the numbered logo (portallogo2 and so on) for any other number. Each logo also has to sit centred across the screen at its own width. Nothing covers this today, so a wrong file pick or an off-centre draw could get in unnoticed. The test should work from logos of known, different widths.

ShowPortalSplash takes a portal number. The file it loads depends on that number: with zero there is no suffix, and otherwise the number is added to "portallogo". The existing MakerSplash tests cover skipping and polled input but not which image is picked. A wrong pick, such as adding "0" for zero or always using the plain name, would not show up. Centring is not checked either. I want a test that sees which file was drawn, not only that the call returned 0.

To tell the two files apart, I write white PNGs of different widths (40 and 80, both 10 tall) into a temporary data directory. The PNGs come from EncodePNG, which is why the ImageCodec include is needed. I point Game->DataPrefix at that directory. For each number I expect a return of 0. I also expect the last DrawImage's first vertex x to equal (ScreenWidth - width) / 2, which shows the right file was used and centred horizontally. That check only holds if the splash draws from the top-left corner of the image, and that probably still needs a look in the splash code.